PrintServicesInstall wires the print service callbacks one field at a time through a reference. Any member of PrintServicesRec it does not name keeps whatever value it had before. The whole record should be set in one step, so that the install leaves no leftover or forgotten entries and reads as a single table.

Right now the function takes a reference to the global PrintServices and assigns fourteen members one by one, from form through listLine. The compiler cannot tell me whether a callback was left out. Any member not assigned keeps its previous contents. I want to build a complete PrintServicesRec with designated initializers and assign it in one go. Every member I name gets its function, and anything I don't name is value-initialized, which probably means null. RunOutcomeUiInstall gets the same treatment so the two install routines look alike.

Designated initializers must list members in declaration order, so I need to check PrintServicesRec's layout against my ordering. They also need C++20 or a compiler extension, so the build flags need a look. If other code writes extra members into PrintServices before this install runs, those values would now be wiped, so I'll check for that. A test should confirm that after install each pointer matches its expected function and that any other members are cleared.